The receive, send and log panes are invisible to screen readers. They draw their bytes themselves, so assistive technology gets no role, name or text from them. It cannot tell when data arrives, when the operator types or undoes, or when the caret or selection moves.

Each pane should appear as editable text with its name and its read-only state. It should show the same characters it draws on screen, and report insertions, deletions and caret and selection moves as they happen. Assistive technology should also be able to select, edit and scroll through it.

MemoView is a QAbstractScrollArea that paints bytes itself. It maps each byte to a glyph with a local Glyph helper in an anonymous namespace: control bytes become control pictures and the rest become ISO-8859-1. Nothing in the view tells Qt's accessibility layer anything. A screen reader therefore finds an empty scroll area, and text that streams into the receive or log pane goes unannounced.

My plan is to install the shared text accessibility support in the constructor, the same way TConsoleDisplay does. The accessible text must match what is drawn, so the byte-to-glyph mapping has to be shared. I am moving it out as ByteGlyph and using it for font measuring and painting here, so the screen and the interface cannot drift apart. The interface also needs geometry and actions from the view. ByteRect gives the cell of a position; at a line break that is one cell after its line. ByteAt returns the byte under a point, or -1 outside the viewport, past the last row or past the row's bytes. Select, EditRange and ScrollTo do the rest. I am generalising EnsureCaretVisible into EnsureVisible(pos, rowEnd) so ScrollTo can reuse the same scrolling logic. EditRange refuses in a read-only pane and goes through TypeBytes, so the edit stays undoable like an operator's edit.

For text changes, the console diffs screen snapshots because its writes overwrite rows in place. The memo always knows exactly where it replaces text, so diffing would be wasted work. Replace already returns the removed run; SetSelText, Type, undo and redo can keep it and report it. SetText and Clear must copy the old text before clearing, and only when AccessibilityListens(), capped at kToldTextLimit, so a large buffer is never copied for nobody. Append and AddLine report a pure insertion at the old end. TellReplaced gives up when pos exceeds INT_MAX, since the interface speaks in int offsets. It also caps the inserted text it reads back.

Selection and caret reports come from one place, TellSelection, which compares against the last anchor and caret it reported. An empty selection that just follows the caret is not a selection change, only a caret move. The remembered values update even when no one listens, so a screen reader that attaches later does not hear stale moves. It has to be called everywhere the selection changes: MoveCaret, SetSel, selectAll, DragTo, the auto-scroll timer during a drag, and after every edit, SetText and Clear. A redundant call costs nothing because nothing differs.

Some edge cases need care. In proportional fonts ByteAt has to walk the row's advances through ForEachSpan, taking each pixel at its middle. In cells it divides by the cell width and adds the horizontal scroll offset only when not word-wrapping. Select snaps both ends so neither lands inside a line break. Offsets passed out are clamped to INT_MAX.

A test should open the form against a loopback peer and check each pane through QAccessible. The role should be EditableText, the names "Recv Buffer", "Send Buffer" and "Log", and readOnly true for receive and log but not send. One chunk from the peer should produce exactly one insert event in each of the receive and log panes. The receive pane should get "01AB0D0A" at 0, the log pane "Recv: 4 Bytes OK!\r\n" at 25, and the send pane nothing. Text read through the interface should equal the view's text, and sub-ranges such as text(2, 4) on the receive pane should read back correctly.